Shell links cannot be opened on this platform: nothing reads a .lnk file and reports where it points. Code that follows shortcuts needs to load a link from a UTF-16 path, keep its parsed fields, and get an absolute target, with relative paths resolved against the link's own folder. A bad or empty path should come back as an error code, not a crash. Separately, the device-change dispatch loop does not compile with clang 14.

The header gains a small shortcut class holding a resolve mode, the parsed fields and a wide target string. Its Load takes a UTF-16 path and returns an HRESULT. I can lean on the existing shortcut-file code: clear Fields.TargetIdList so a reused object starts without a stale ID list, convert the path to UTF-8, call LoadShortcut, and only on success fill Target from ResolvedShortcutTarget converted back to UTF-16. On failure I return the first failing code and leave every field that was not read yet as it was. The header comment needs to say that. The test writes a link whose relative path is "..\data\n19.hpt" into a temp "links" folder. It checks that Target comes out as temp/"links/../data/n19.hpt". It also checks that an empty path gives E_INVALIDARG.

In THyDeviceChangeHandler::event, the loop copies handlers_ because a handler may unregister itself. It then captures the structured binding handler in a lambda passed to Guarded. clang 14 rejects capturing a structured binding, so I iterate plain entries and call entry.second. The behaviour stays the same.